The logger writes records only to its local targets. It never reaches the log server, so `registered` is never set. The server cannot see which process is running or which loggers it has, and it cannot read or change their enable states.

The session should find the log server, connect to it and register the process with its live loggers. It should tell the server about loggers created later and answer the server's stream 101 requests. When no server is found or the connection is lost, it should retry on its own, and it must shut down without hanging.

Today `CLoggerSession` stands alone. `GetInstance` builds the static instance, waits until `processId` is published and returns. The constructor gathers the computer name, module path and version records, then publishes the id. `AddLogger` only appends to `enableStates`. Comments in the header and the source mark where the connection belongs, but `registered` stays false for the life of the process, and there is no way to send or receive stream 101 messages. The cause is simply that the session has no connection.

I will make the session a `qHSMS::CProtocolSession` so that `OnConnect`, `OnClose`, `OnReceive`, `OnTimer` and `OnError` arrive as overrides, and the stream 101 handlers can run on the connection's worker thread under `dataLock`. The constructor makes one connection attempt itself. It does not register there, because the session is not yet ready and other callers are still spinning on `processId`. Instead the building thread holds `firstRegistrationLock` from that attempt onward, and `GetInstance` calls `CompleteFirstRegistration` after the readiness wait. Every other caller blocks on that lock until the first registration is over, so no one logs into a half-registered session. When the first attempt finds no server, a connection thread starts and retries every `reconnectInterval` seconds, provided `autoConnection` is on.

The hard part is overlap. A dropped connection can start a new connection thread while an older one is still waiting for a registration reply, and the destructor can race both. A single "stop" flag would let the old thread close the connection the new one just opened. So I keep a `connectionGeneration` counter, which each lost connection and the destructor bump under `dataLock`. `OpenIfCurrent`, `CloseIfCurrent` and `MarkRegistered` act only for the current generation, and a new thread first waits for its predecessor's handle. Open and Close go through `connectionLock`, which the worker thread never takes and which is never taken while holding `dataLock`. That ordering is what keeps the destructor from deadlocking against a handler. `connectEvent` is manual reset so that `OnConnect` and the destructor can both wake a waiting thread.

There are edge cases to cover. The server may drop the connection in the middle of registration, and that generation must then not mark itself registered. An accept that is refused or reset must lead to a retry, not to a stuck thread. `CheckOwnAddress` rewrites a configured address that is one of this machine's own IPv4 addresses to 127.0.0.1, so the local discovery path applies. `ReadString` hands back a new[] buffer that the caller frees. `CaptureScreen` may leave a malloc buffer behind even on failure, so the caller must free it in both cases. The readers move past an item only on success, so a malformed message does not leave the cursor misplaced.

Other parts have to change with this. The constructor's initialiser list must clear the new flags and handles, and the constructor calls `StartServerConnection`. The destructor calls `StopServerConnection` before freeing the strings, then closes `connectEvent`. `AddLogger` sends `SendLoggerAdded` while `registered`, still under `dataLock`, since that is the only way the server learns of later loggers. `LoggerNameList` replaces the spelled-out list type so that `ReplyLoggerNames` can take it.

The tests should use a real TCP peer in-process, bound to 127.0.0.2, which the library connects to as configured without local discovery. Each test builds and destroys its own session rather than the singleton. They should check several things:
- the registration carries the process details and entries;
- a registration reply sets `registered`;
- a logger added afterwards is announced;
- server-sent enable states reach the live loggers;
- a drop leads to reconnection and re-registration;
- a refused first connection is retried;
- destruction finishes within a bound even mid-registration, instead of hanging the suite.